The scenario-based analysis tests repeat the same scaffolding in more than one test file. Each has its own tolerance comparison with the hand calculations, its own initialize-and-assert step, a fixture that loads the worked fan, and a result-case struct with a reader. One copy already goes by a different name. I want one shared definition next to the worked-fan scenario, so the copies cannot drift apart and new scenario tests get the setup for free.

Right now the test file that has FanChain and the savings test file each define their own expectClose, initialize, a fixture that calls applyFanInputs and then initializes with fanSettings() under a KvsFeatureSetOverride, plus a Reader alias and a ResultCase struct. The savings copy calls its fixture FanSavingsAnalysis, but its body is the same. Both files already pull in the scenario namespace, so the scenario header is the natural home. It already holds applyFanInputs, fanSettings and the expected constants.

Because it is a header, the two free helpers must become inline to avoid duplicate-symbol errors when several test files include it. The header also needs gtest, plus algorithm for std::max and cmath for std::abs. ASSERT_TRUE inside initialize only returns from that helper, which is the behaviour the copies already have. In the savings file I keep the FanSavingsAnalysis name as an alias of FanAnalysis so its TEST_F uses keep compiling. FanSavings then derives from FanAnalysis directly. The fixture keeps its explicit constructor that takes a feature set and defaults to programFeatureSet(), so subclasses that use other feature sets still work. No test expectations change. The check is that both files build against the shared definitions and still pass with the same tolerance of 1e-9 relative, with a floor of 1.